The Vezo export filter keeps its own per-page table of text widths, one per font, on top of the engine's text measuring, which per the header already remembers widths and is also asked by the text's wrapping. That means two caches of the same numbers, extra memory on text-heavy pages, and a risk of the two disagreeing. Export should measure through the single engine-side cache. It should still keep what only the page needs: whether a font is a symbol font, its line height, and its margin. Output must stay identical.

Today MeasureOnPage finds or adds a TFontWidths entry for the font in pageWidths_. The entry holds the symbol flag, the height of an empty string and a lazily filled margin, plus a QHash from string to width. Symbol fonts always go through the full MeasureText. For other fonts the width is looked up in the hash, filled from MeasureWidth on a miss, and paired with the cached height. WidthWithMargin reuses the entry that MeasureOnPage touched last, through lastWidths_, and adds the width of "W", computed once per font. BeginPage clears the vector. The hash repeats work that, going by the header, TrpGlobals::TextWidth already does for the whole engine. So each line's width is stored twice, and the export's copy could drift from what the wrapping saw. I still need to confirm that MeasureWidth really goes through that engine measuring. If it does not, dropping the hash costs time, and time is what the cache was there for.

I want to keep the per-page font entry rather than drop it. The symbol check, the height measure and the "W" margin are per-font facts, and the engine's width cache does not provide them. So I drop only the Widths member, which also drops the QHash include from the header. I rename the struct and fields to TPageFont, pageFonts_ and lastFont_, since they no longer hold widths, and I update the header comment to say where widths are remembered now. Using an index instead of an iterator for the last entry still matters, because push_back can reallocate the vector.

A test should check that measured sizes match the old results for normal and symbol fonts. It should also check that the height comes from the empty-string measure, that the margin is measured once per font and added to every line, and that starting a new page clears the font entries.